The window can now be resized, and the form is meant to grow and shrink with it at one uniform scale. The picture box does not follow. Its retained image is sized only by the screen's density, and it is painted at its natural size in the top-left corner. So at any scale other than 1 the drawing comes out at the wrong size, or gets stretched and blurred, and the keyboard-focus outline no longer matches the control's real bounds. The picture should stay sharp at whatever scale and density it is shown, and it should be drawn again from its content whenever either one changes.

At present the picture widget is a direct child of the form. `resizeImage` makes an image of `w` by `h` times `devicePixelRatioF()` and fills it with the colour of the old image's first pixel. It then copies the old image into the new one. `clear` checks whether the density has moved since the image was made, and `paintEvent` draws the image at the origin. The focus outline is drawn from `w` and `h`. All of this assumes that one form pixel is one window pixel. Once the form is shown at `scale`, the widget's real size is `w * scale` and none of these numbers fit it.

The image should have exactly as many pixels as the widget has on screen. I compute the width the way the widget is placed: first round `w * scale` to window pixels, then multiply by the density and round again. I then set `ratio` to that width divided by `w` and give it to the image as its device pixel ratio. The height follows from the same ratio. This way the drawing code (Fill, Stroke, Dot, Text) keeps working in form pixels, and the painter maps them to the full screen resolution. I considered another approach the old code suggests: keep the image at density alone and let `paintEvent` stretch it. That blurs lines and text at every scale other than 1, which is exactly the complaint.

Copying the old image into the new one does not help either, since old pixels at another resolution would be just as blurry. So a new image is filled with the background colour that was last cleared to, which I keep in `back`. The stamp cache is dropped. When the widget is resized for a new scale, `resizeEvent` remakes the image and calls `owner_.Redraw()`, so the picture box can draw its content again at the new resolution. `Redraw` has to exist on `PictureBox` and actually replay what was drawn; I still need to confirm that. `clear` no longer compares densities. It compares the image width that the current scale and density would give with `retained.width()`, which also covers a move to another screen.

There are some edge cases. `resizeEvent` tests `lround(width() * devicePixelRatioF())`, while `resizeImage` rounds `w * scale` first. The two agree only if `scaled()` rounds the geometry the same way, which I should check; otherwise the widget would remake and redraw on every resize. The minimum of 1 pixel still applies, but `ratio` divides by `w`, so I need to look at what `w` is before the first Resize. `paintEvent` now draws into the whole widget rectangle, so any rounding slack is absorbed. The focus outline uses `width()` and `height()`, so it traces the control as it is actually shown.

Other files change along with this one. The widget becomes `PictureWidget`, and the platform functions take an `Element` instead of the widget. `MakePicture` builds the element and registers it in the form's `elements`, so that `Element::apply` can place it at `form->scaled(place)`. `ButtonTextColor` moves here, and the `PictureBox` constructor has to move to the side that now calls `MakePicture`. The drawing font also stops depending on `FontChange` events.

A test should show a form at a scale such as 1.5, on a density-2 screen. It should check three things: that the image width equals `lround(lround(w * 1.5) * 2)`; that after the window is resized the picture holds the same drawing, redrawn and not stretched; and that a clear after a density change gives a correctly sized image in the cleared colour. It should also check that a resize which does not change the pixel width does not trigger a redraw.